Every open private chat tab and every open room tab currently connects its own slot to the shared half-minute timer, and each private chat tab also hooks itself onto the tool bar's action signal. With hundreds of chats open, one tick fans out to every tab at once, and the number of signal receivers grows with the tabs. The containing pages should do this work on the tabs' behalf. Quiet conversations must still get their "chat ended" marker, and tool bar actions must still reach the tab they name.

Today the RoomForm constructor connects timerManager->HalfMinuteTimer() to CheckChatInactivity, which only calls m_lines.CheckInactivity(). ChatForm does the same, and it also connects the action bar's ActionTriggered to its own OnActionTriggered. So the receiver count on both signals rises with every tab. I plan to drop the per-tab hookups. RoomsForm::Init and ChatsForm::Init will each build one helper over their tab control. The helper is given a lambda that qobject_casts a page to RoomForm or ChatForm and returns &form->Lines(). Its Check() runs on the tick and works through the pages a slice at a time, so one pass does not stall the UI. The forms therefore need a Lines() accessor. In this file, the include for TimerManager goes away, and the rest are sorted.

ChatsForm gets one ActionTriggered slot. It locates the target by looking up the widget with chatTabControl->indexOf, not by dereferencing the pointer, because the widget may already be deleted. The test should check three things. First, the receiver counts on the timer and on the action bar stay the same as tabs are opened. Second, a triggered "user_chat_log" action reaches the stranger's tab. Third, after the clock is moved forward and the timer ticks, every ChatForm eventually shows "Chat ended". Because the marker is appended, the test's "words i" check becomes contains rather than endsWith.